readAndDiscard keeps reading for as long as the file yields data. A file that grows while it is being read, such as a log still being written, can therefore keep the call going without end. It should stop at the size the file had when it was opened, and its header comment should promise that bound.

The loop in readAndDiscard runs while readFully returns a nonzero count and breaks on a short block. The file's size is measured before reading, and that measure is what checks it against maxSize. After that check the loop ignores the size. If the file keeps growing, every block comes back full, the loop never breaks, and done can pass both the measured size and maxSize. I will drive the loop by the measured size instead, continuing while done is less than size. Each read asks for the smaller of the block size and the bytes remaining. I use std::min with uint64_t because the remaining count may be wider than size_t. A zero-byte read ends the loop, which covers a file that shrank or a read that failed.

The header comment then needs to say that the return value is never more than the file's size when it was opened. The zero-return cases stay as they are. An empty file now returns 0 without any read. A test should write a file, append to it from another writer while readAndDiscard runs, and check that the result equals the size at open. A second test should check that a truncated file returns what was actually read.